Today a local server has to use this library's own registerClassObject and revokeClassObject to serve its classes to other processes. A server that calls the standard CoRegisterClassObject with CLSCTX_LOCAL_SERVER registers the class only inside its own process. Its clients get CO_E_SERVER_EXEC_FAILURE, and a multiple-use class never listens on its rendezvous socket. Servers ported from Windows should work as written: CoRegisterClassObject with CLSCTX_LOCAL_SERVER should serve the class to other processes, and CoRevokeClassObject should stop it. Existing callers of registerClassObject and revokeClassObject must keep working.

Right now registerClassObject keeps its own table of Registration entries. Each entry holds the clsid, the object, the flags, a used flag and an optional listener. serveClassObject scans that table when an activation request comes in: it skips suspended or already-used entries and marks single-use ones as used. So the runtime's CoRegisterClassObject knows nothing about local-server serving, and two registries exist side by side. That is why a plain CoRegisterClassObject call is not visible to other processes.

I want the runtime's registry to be the only one. serveClassObject should just ask it for a CLSCTX_LOCAL_SERVER registration and map REGDB_E_CLASSNOTREG to CO_E_SERVER_EXEC_FAILURE. The runtime applies the single-use, suspended and context rules itself, so the used bookkeeping goes away. What this library still owns is the side effects, and these need hooks from the runtime. On registration, the registering thread becomes home for activation requests, and a multiple-use or multi-separate class gets a listening socket and an acceptor thread. On revocation, the socket path is unlinked, the socket is shut down, the acceptor is joined and the fd is closed. So the per-cookie state shrinks to a Listener.

installLocalServerActivation already runs when the library loads, so that is the natural place to install these hooks as well. The runtime side, with its hook and its registered-object lookup, needs a matching change that I still have to check. registerClassObject and revokeClassObject stay as thin wrappers for older servers. The header's usage example and comments should show the plain Co calls. If creating the private folder fails, registration still succeeds and the class is served only to the clients that started the process.

A test should register a multiple-use, a single-use and an inproc class. It should check that only the multiple-use class listens, that the multiple-use class is served on every request, that the single-use class is served once, and that the inproc class is refused with CO_E_SERVER_EXEC_FAILURE. After CoRevokeClassObject, nothing should be listening anymore. The test server program switches to the Co calls.